When extracting an archive, every file is first written under a temporary name in its target folder and then renamed over its final name. For the common case, where nothing exists yet at the destination, this extra rename is wasted work, and a large extraction pays for it once per file. When nothing occupies the target path, the file should be written directly under its final name. Files must still be protected: nothing that appears in the meantime may be overwritten, and an abandoned extraction must leave nothing behind.

Today `ContainedNewFile::open(folderFd, path)` creates a temporary file in the already-opened folder. `commit` closes it and then calls `renameat` to move it from `m_temporaryName` to `m_leafName`. `discard` unlinks whatever `m_temporaryName` names. The temporary-plus-rename scheme protects something that already sits at the destination. When the destination is empty, there is nothing to protect.

I'll add `openInPlaceIfFree`. It takes the leaf of the cleaned path, rejects an empty leaf, ".", and "..", and runs `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the creation exclusive, so a file that appears between any check and the create cannot be overwritten. The call simply fails with EEXIST, and I fall back to the ordinary `open(folderFd, path)`. Any other errno is returned as a failure. On success I duplicate the folder descriptor, because the caller keeps ownership of its own, and I set `m_temporaryName` equal to the leaf. That way `discard` still unlinks the file with no new branch. An `m_inPlace` flag makes `commit` skip the rename, and both `commit` and `discard` reset the flag. If the dup fails, I close and unlink the new file and restore errno.

The header needs the declaration, the `m_inPlace` member and an `isInPlace()` accessor. In `ExtractCallback::tryOpenLocally` the call should switch over. Tests should pin down three cases. A free path is written in place. An existing file or symlink is replaced through the fallback, with the link itself replaced rather than followed, and `isInPlace` is false in those cases. An in-place file that is destroyed without commit, while holding partial content, leaves the tree unchanged, which probably depends on the destructor calling `discard`.